The test sources and some library code do not follow the project's formatting rules consistently. Many lines run past the agreed column limit. Trailing comments are aligned in some places and not in others. A ternary's second branch sits one column off, and a one-line function is spread over four lines. Because of this, any run of the formatter rewrites lines nobody meant to touch, and real edits get buried in noise. The code should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now the editor tests pack whole calls onto single long lines. The QCOMPARE of storedEntries with its two nested entry lists does this, as do the two execOrFail inserts into 製品情報 and ProductItemEntry, the importSubstances call, the QCOMPARE on a list item's subItem against a SELECT from 表示物質, the saveProduct comparison, and the mouseClick in clickBox. Each of these runs past the width the rest of the code keeps to. Several other files have the same problem: the upgrade test's QVERIFY2 on query.exec, the userData SELECT, the backup file name lists, the print-label test's pdftotext argument list, and the catalogue code's runSql calls. None of this is a bug in behaviour. The sources have simply drifted from what the formatter produces, probably because edits were made without running it.

I am not going to wrap lines by hand in whatever way looks tidy. I will let the formatter decide everything, including the cases where its choice looks odd. One example is that it breaks saveProduct(...)->outcome before the arrow. Another is that it puts execOrFail's first argument on a new line after the opening parenthesis. If I hand-tune those, the next formatter run undoes my work and the noise comes back. The goal is a fixed point, meaning a second formatter pass changes nothing. That rules out reflowing only the lines I find ugly.

A few changes are not about line width, and I need to check that they are still correct. The trailing comments in loadsAnyStoredLayoutSafely sit on two consecutive lines, so the formatter lines them up and the "duplicates once" comment gains padding. In twoProgramsOnOneProductLoseNothing_data, the comment on the otherSaves column is followed by a line with no comment. That ends the alignment run, so the extra spaces before it shrink to one, while the answer and stored comments below stay aligned with each other. In revisionOf, the ':' branch moves one column so it lines up under the '?'. The function productNameKey collapses onto one line because its body is a single return. The kEntryColumns initializer and the runSql calls in productWithEntries and entries are re-indented. None of these touch tokens, only whitespace and line breaks.

I also need to watch the string literals. Wrapping must never split a QStringLiteral in the middle, and it must never change adjacent-literal concatenation. The INSERT into ProductItemEntry, for example, is still two adjacent literals with the same text, and the space at the end of the first piece is kept. The Japanese identifiers must come through byte-for-byte. I will check that the SQL text in each reflowed call reads exactly as it did before.

Since this is whitespace only, the tests should pass unchanged. The test cases include storedEntries, the marked and tickedInList comparisons, the upgrade userData comparison, and the backup pruning expectations. There is nothing new to assert. The useful check is to run the formatter over the touched files and confirm it reports no further changes, then build and run the suite to confirm nothing moved. If the project has a format check in its build or CI, that check is what keeps this state, and it still needs a look to see whether it covers the test directories.

Other files probably share the same drift. I should format the whole tree in one go rather than file by file, so the cleanup stays in a single change that reviewers can skim as mechanical.